The benchmark helpers can already write impulse-response files, but there is no way to save a rendered stereo result to disk. We want the bench tooling to be able to dump a processed left/right output as a standard WAVE file, so that results can be listened to or inspected in other tools, and failures should be reported rather than silently ignored.

The benchir namespace already has a little-endian byte writer, put, and writeIR, which builds a file from an IR state. What is missing is the mirror case: taking two float arrays of equal length, for example the wet output of a Convolver run, and writing them out. I'll store them as 32-bit IEEE float (format tag 3) rather than convert to 16-bit PCM. That keeps the exact values the engine produced, so there is no clipping or quantisation to confuse a comparison. I'll interleave the two channels frame by frame and copy each float's bits through memcpy into a uint32 for put. The header uses 2 channels, a block align of 8, a byte rate of rate*8, and a RIFF size of 36 plus the data length.

The function returns false when fopen fails, when fwrite writes fewer bytes than asked, or when fclose fails. A short write on close is then not lost. Reserving frames*8 bytes avoids repeated growth. A frames value of zero still gives a valid empty data chunk. A test should read the file back and check the header fields, that the total size equals 44 plus frames*8, and that the samples round-trip bit for bit in L,R order.